The notice-parsing code in this file is formatted unevenly with the rest of the codebase: one guarded early return is wrapped over two lines while a one-line function body is crammed onto its signature line. Bring both in line with the project's formatting style, with no change in behaviour.

The only issue is layout. In parseNotice, the check that returns std::nullopt when matcher.run fails or matcher.count() is below 1 has its return on a second line. I want the condition and the return on one line. In noticeUrl, the body that calls serviceUrl with Service::Maker and "/notice.txt" sits on the same line as the signature. I want it as a normal braced block. Both edits match what the project's formatter probably produces with its current column limit, so running the formatter is the natural way to make them rather than hand-tuning.

The logic stays exactly the same. The regex, the three false flags, the count threshold, and the two group texts used to build the Notice are all unchanged. So there is nothing new for a test to cover. The existing parsing and URL tests should pass untouched, and that is the check I rely on. The NoticeFetcher destructor and the rest of the file are left alone.